The generated pictures need another pass now that the knight model has been reworked. In the title band the knight stands square to the viewer, so its new profile and mane barely read. The board band shows the plain starting position, on its own backdrop, with the title pushed to the left. It should instead show the board in a well-known opening, seen from White's side, with the same backdrop and light as the title band and a centred title. The tiny logo should also frame the knight's head better. All of this should leave Black's pieces facing exactly as they do today.

Today an `Instance` carries a `turned` flag. When it is set, the renderer mirrors each vertex to (1 − x, y, −1 − z) and negates the x and z of the normal. That is how Black's pieces face the other way. It is the only orientation the code knows, so I cannot stand a white knight sideways to the camera. The title band needs exactly that, because the reworked knight's silhouette only shows in profile.

Rather than adding a second flag or a special-case transform, I'll replace the flag with an angle, `turn`, in radians about the square's vertical axis. The old mirror is a rotation by π about the point (0.5, −0.5), the centre of the unit square. So a general rotation about that centre, with the normal rotated about the origin, covers both cases. I checked it by hand. With cos = −1 and sin = 0, the position becomes centre − d, which is (1 − x, −1 − z), and the normal becomes (−n.x, n.y, −n.z). Black is therefore unchanged.

Because the rotation is about the square's own centre, a turned piece stays on its square. The angle is applied before the instance's dx and dz offset, as the mirror was. The transform now runs for every instance, including the board at angle 0. That is the identity, so it costs only two cosines and two sines per vertex.

`piece()` will set the angle to 0 for White and π for Black. A small helper adds an extra turn on top of that, so the title row can give the knight 1.9 radians and keep the other men as they are. The aggregate initialisers for the board in the board band and the menu picture should pass 0.0 rather than `false`. `false` would still convert, but it no longer says what the field means.

For the board band I'll replace the starting-position loop with a table of men by file letter and rank. The position is the Ruy Lopez after 1. e4 e5 2. Nf3 Nc6 3. Bb5, which a chess player recognises at once. Compared with the start position, White's f1 bishop and g1 knight are gone, Bb5, Nf3 and e4 are added, and the e-pawns leave the pawn loops. For Black, b8 is empty, and Nc6 and e5 appear. The coordinate mapping has to agree with the old loop. There dx was 7 − file index and White's back rank sat at dz = −7. Using dx = 8 − (file − 'a' + 1) and dz = rank − 8 gives a-file → 7, h-file → 0, rank 1 → −7, rank 2 → −6, rank 7 → −1 and rank 8 → 0, which matches. The band also takes the first band's backdrop colours and 0.75 light. The camera moves higher, at focal 360, so the whole board fits. The title is centred with the same `centred()` helper the first band uses.

The logo gets a slightly wider camera on the knight's head. The long specular line just needs rewrapping. For testing, the important fact is that a turn of π reproduces the old mirror exactly. A cheap check would compare `turned` at π with the old formula for a few points and normals. The knight's orientation itself is pinned separately by the model test that its muzzle reaches towards +z. Beyond that, the new pictures probably need a look by eye to confirm the knight reads in profile and the opening is legible.